The double-buffered transfer that the fill and verify passes share is a bag of public fields today. Passes assign the open data file directly, flip the buffer selection by hand after each write, and decode a selection flag where non-zero means buffer 0 and zero means buffer 1. Tests set that flag directly. It is easy to flip at the wrong moment or read the flag backwards, which would desynchronise the fill from the verify. The transfer should own its file, its buffer selection and its completions behind a clear interface. The passes must behave exactly as they do now.

Right now the fill pass reaches into the Transfer for nearly everything. It calls free helpers, resetCompletions, selectedSlot, unselectedSlot, closeSlotFile and requestWrite, on the struct. It stores the result of openTestFile straight into fileSlot. After each write it waits on the selected slot's done event, grabs that slot, and then flips bufferSelect inline with a ternary. The verify pass does the same with fileSlot, and it turns bufferSelect into a slot index with the same inverted test. The header says only which slot each value of bufferSelect selects and that it is "never reset between passes". Nothing in the code enforces who may touch it, or when.

The trouble is that the important invariants live only in the callers. The file handle may change only while no transfer is outstanding, because the workers read it at the moment of each transfer. The selection has to move to the other buffer exactly when a write is taken, and not when the final write of a pass is awaited. The flag's meaning is also inverted. I want these rules in one place: a class with private state, accessors for the file and the selected and other buffers, and operations that name what the pass actually does. The file is handed over and closed by the Transfer itself. One call waits for a write and moves the selection on. A separate call waits for the last write and leaves the selection alone. The selection becomes a plain 0-or-1 index, and the constructor can take the starting buffer. Keeping the free helpers and only renaming the flag would still leave every pass able to flip the index by hand, so it would not fix the real problem.

In the fill loop, the wait-then-flip pair becomes a single take of the write. The buffer handed back is the one just written, so the pause callback still receives other(), which after the flip is that same freed buffer, just as unselectedSlot gave before. At the end of the pass the outstanding write is awaited without moving the selection, and its ok flag still decides lastWriteTaken. That keeps the selection carried into the next pass the same as today. For a new file, the old file is closed first, the open result is handed to the Transfer, and file() is checked against kNoFile. So a failed open still leads to the same refusal and error paths.

Other code has to follow. The verify pass starts its read queue from selectedIndex() rather than decoding the flag, and it takes slots by index through an accessor. Since the reader now moves the selection as each read ends, I should probably check that this agrees with how the queue's nextSlot alternates. The test harness must build the Transfer with a starting buffer instead of assigning the flag afterwards. The encoding flips: the old initialSelect of 1 meant buffer 0, and 0 meant buffer 1. Every caller of runCaptured probably needs its argument translated, not just passed through unchanged.

Edge cases include a pass that ends with a write still outstanding versus one that ends after a pause with nothing outstanding. A file that cannot be created must leave the Transfer holding no file, so the destructor does not close a handle twice. A pause on a completed file does not request the next write.

Tests should pin down that a full fill and verify run produces identical output whichever buffer comes first. They should also cover several loops, since the selection is never reset between passes, and a fill that ends with its last write outstanding and accepted, so that the confirmed block count still includes it.